Saving a sync pair today accepts a local or NAS folder whose own name is one that every sync run skips (temporary, system or trash folders). Such a pair would always look empty on that side, and a run could act on the other side from that. Saving should refuse it with a clear message. Also, when a pair's folder or destination is edited, the pair keeps remembered details of the old setup. That includes which file system each side was on and, for a Photos pair moved to another Google account, the album and the list of already-sent photos. Editing a pair should forget those.

Today `save_pair` checks that the local folder is absolute and exists. For a NAS destination it checks the same for the NAS path, then rejects nesting and Brimvale's own data or temp folders. Nothing looks at the folder's own name. Folder walks leave out whole folders whose names count as junk. If the root itself has such a name, the run sees that side as empty every time, and with deletions on it would try to act on the other side from that. The run path is being taught to fail on such a root. Saving should catch it first, so the user learns at once and not on the first run. I'll use `root_name_is_junk` from the local-scan code, so both places share the walk's own rule. I'll add one message, `kJunkName`, with the same wording in spirit as the run's failure text.

The second issue is the state a pair keeps. When the local folder or destination changes, `reset_both` clears only the `both` list and leaves everything else. The state now also records the file systems of both roots (`fs`). The run compares the recorded local file system with the current one and fails if the root moved. If the user points a pair at a folder on another disk, the stale `fs` would make every later run fail with "check the drive is mounted". So an edit that changes the folder or destination must drop `fs` along with `both`.

For Photos, `sent` and `album` belong to a Google account. If the pair now sends to a different account, the old sent keys would make the run skip photos the new account never got, and the old album id points into the wrong library. I'll add `photos_account_changed`. It is true only when both the old and the new destination are Photos and their `k` differs; I take `k` to identify the account, though the short name is unclear. When it is true I reset the whole state to empty. Otherwise I keep `sent` and `album` and clear `both` and `fs`. So a NAS-to-Photos or Photos-to-NAS switch keeps `sent` and `album`; only an account change between two Photos destinations drops them.

I'll rename the helper to `forget_state` with an `account` flag, because it no longer forgets just `both`. Its edge cases stay the same. A missing state file is left alone. If nothing would change, meaning `both`, `sent`, `album` and `fs` all already match, it writes nothing. If the atomic write fails it removes the file, and it reports an error only if that removal fails too.

Placement matters for the name checks. The local check comes right after the existence check. The NAS check comes after its existence check and before the nesting check, so the user sees the most direct reason first. The call site stays guarded by the same condition: an old pair exists and its local path or destination JSON differs.

Tests should cover these cases:
- Saving a pair whose local folder name is junk fails with the new message.
- The same holds for a NAS path with a junk name.
- Editing the local folder of a pair with a populated state leaves `sent` and `album` and empties `both` and `fs`.
- Changing a Photos pair to another account leaves an empty state.
- An edit against a state already in the forgotten form does not rewrite the file.
- Saving an unchanged pair leaves the state file untouched.